The documents list stops at a fixed number of names, so anything that sorts past the cut cannot be found. Even a document the studio has just saved can vanish from it. Users need to narrow the list by part of a name, ignoring case, and always see what they saved.

Today `current()` hands back a copy of `list_` as it stands. `insert` stops adding once the list holds `kMaxListedDocuments` names: it sets `cut` and drops the new name. That includes a name passed to `added`, so a freshly saved file that sorts late never appears. I want the index to hold more than the page shows, up to `kMaxIndexedDocuments`. When it is full, `insert` should still drop a name that would sort last. Otherwise it pops the last name and inserts the new one in its place, so the index keeps the earliest names in order.

`current` then takes an optional `filter` and matches it as a substring, folding only ASCII letters. It keeps the first `kMaxListedDocuments` matches and marks `cut` when more remain, or when the index itself was cut and the filter is empty. The `/api/documents` route has to pass the `filter` query parameter through. I keep a `saved_` set of names the studio wrote, bounded by `kMaxListedDocuments` entries. Matching saved names are added past the cut, skipped if already listed, and merged back into sorted order. Filtering in the page would not do, since the page only ever receives the cut list. Tests should pin down case folding, the `cut` flag with and without a filter, saved names appearing once and in order past the cut, and `insert` on a full index keeping the earliest names.